After start-up, the expression of the loaded session runs once, and then about a second later it runs again, as though the just-loaded texts had been edited. The first refresh also does not share that check's time budget the way it does after an edit. Start-up should check the session once and refresh it once, with the token tree and information panel filled before the first event.

StartUp calls CheckRegularExpression and TokenizeRegex directly, then clears RegexCheckPending by hand. That stops the first loop pass from checking again. It does not mark the loaded sample text as seen, though. The editor's change state probably still reports that text as new, so the first pass takes it for an edit and runs the expression again a second later. The direct calls also skip the pending path, so the first pass's refresh gets no time budget from this check.

Marking the text as seen inside StartUp while keeping the direct calls would fix the double run but not the budget. Instead I will add CheckExpressionAtStartUp. It calls SampleEditorChangedSinceLastLook so the loaded texts count as seen, sets RegexCheckPending, and runs CheckExpressionWhenPending, which is the same route an edit takes. I still need to confirm that CheckExpressionWhenPending clears the flag itself and also tokenizes, so the token tree is filled. Once StartUp stops calling the check and tokenizer directly, it no longer needs the regex_check and token_view includes. A test should load a session and check three things: the expression runs once with no second run a second later, the first refresh spends from that check's budget, and both panels are filled before the first event.